The JSON "check" event reports a file_sha256 that comes from reading the hex file a second time. If the file changes between the two reads, the hash no longer matches the content that was checked. The reported hash should always describe exactly the bytes that were validated.

Right now CheckFile reads the file through the firmware reading path to validate it. When JSON output is on, it then calls ReadRegularFile again with kMaxHexFileBytes and hashes that result with Sha256Hex. That is two independent reads of the same path. If the file is rewritten in between, the hash disagrees with the result and the layout in the same event. A second read could also hit an error the first one did not. The fix is to carry the bytes from the one read forward. LoadHexText keeps them as a shared string, and the reading and the image both point at it. CheckFile can then hash reading.fileBytes and needs no second read.

I could hash through the image instead. But the reading carries the bytes even when the file is refused, so refused files still get a hash. I also move event construction onto the common JsonEvent helper, and hashing onto AddFileHash. I should probably confirm that AddFileHash copes when fileBytes is empty because the read failed. Tests should pin three things. The bytes kept in a reading must stay the same after the file on disk is overwritten. The reading and the image must share the same pointer. A refused file must still expose its bytes.